The test that moves a task to tomorrow reads the stored termBegin and termEnd columns straight through QVariant::toDateTime. Whether that matches the expected UTC times depends on how the column value comes back from storage. The test should check the stored dates reliably, whatever their raw form.

Right now MovingToTomorrowMakesAWholeDayTask takes column("T", "termBegin") and column("T", "termEnd") and calls toDateTime() on each. It then compares the results with utcAt(2024, 3, 6) and utcAt(2024, 3, 6, 23, 59, 59). That conversion is only right if the driver hands back a QDateTime-compatible value with the right time spec. If the value comes back as text or as a number, toDateTime can give an invalid or local-time result. The test would then fail, or pass by luck, for reasons that have nothing to do with the move-to-tomorrow logic. Other tests in these suites are being made more robust too, for example the diary test that waits for its block slices to finish.

I want one place that turns a raw column value into the UTC QDateTime the app means by it. A storedDate helper would do that, probably in the test fixture. Both comparisons would go through it, while the expected values stay the same. I still need to check what representation these columns really use, so the helper reads it the way production code does. I also need to check whether other tests read date columns the same way. The test should still pin down the whole-day span: begin at midnight and end at 23:59:59 on the same day, both in UTC.